Our T-SQL emulation on SQLite gets several date functions wrong compared with SQL Server. DATEADD on a plain date string such as '2024-02-29' returns a full datetime instead of a date. It accepts parts that the type does not support. It does not check that the amount fits in an int. It does not move from the rounded value. GETDATE is not rounded to datetime precision. ISDATE is missing. The numeric conversion functions also need to be registered on every connection. Scripts that depend on the server's result types and error messages currently behave differently here, so these gaps need to close.

Today dateAdd reads the part name and passes args.integer(1) straight to addToMoment together with whatever momentArg returns. It formats the result with moved->text(), which always prints a datetime. A 'yyyy-MM-dd' string therefore comes back with a midnight time, as in '2025-02-28 00:00:00.000'. On the server the result keeps the type of the input, so the test should expect '2025-02-28'. The overflow message also hardcodes 'datetime'. partArg only checks that the name is a known datepart, not that the function accepts it. getDate returns the raw millisecond moment, even though a datetime value carries only the server's datetime precision.

The root cause is that this file never asks what type the argument is. I plan to pair the moment with a DateType. A number argument is a datetime, and text takes storedTypeOf(text), so a bare date literal is a date. With that pair, dateAdd can reject parts the type does not support through addsTo. Its message names both the part and the type. It can round the input to its type before moving it, so a datetime moves from its 3.33 ms-rounded self. It can then use as(type) to check the result still fits that type's range, and print with text(type). The overflow message takes the type name from nameOf. I considered adding the type to momentArg itself. But datePart, dateName and the part functions only need the moment, and DATEDIFF should probably stay unchanged for now, so a separate dateArg that wraps momentArg keeps those callers as they are.

The amount to add is an int on the server, so I read it as qint64 and fail with failOverflow("int") outside the qint32 range. This happens before reading the date, which matches the argument order. partArg also gains a knowsPart(function, part) check, so a part that exists but means nothing to this function gets the "is not a recognized … option" message.

momentArg switches from parseMoment to readMoment. The conversion tests now expect CONVERT of '' to datetime to give '1900-01-01 00:00:00.000', and readMoment is probably the reading that treats blank text as the zero date the way CAST does. ISDATE should not accept blank text, so it uses the strict parseMoment. It returns 1 only when the parsed moment also fits the datetime range via as(DateType::DateTime). NULL gives 0, so it is registered with the flag that lets null arguments through (call<isDate, true>) rather than short-circuiting to NULL. getDate rounds with roundedTo(DateType::DateTime).

The numeric conversions are moving out of the conversion code into their own unit. That unit's functions need to be registered on each connection, so installTsqlFunctions also calls installNumericFunctions. The include is needed for that, and for nothing else here. The connection test no longer compares with COLLATE TSQL in its select list, so I should check whether that collation is still installed elsewhere.

Tests should pin down the following. DATEADD on a date literal returns a date, and on a mm/dd/yyyy string or a number it returns a datetime. A datetime input is rounded before adding. Leap-day year addition clamps to the 28th. An amount beyond the int range raises the int overflow error. A time part such as hour on a date gives the "not supported … for data type date" error. Stepping past the type's range names the right type in the overflow message. ISDATE returns 0 for NULL, '' and out-of-range text, and 1 for valid text. GETDATE output lands on datetime ticks.